The results data module sits under the session area, though it is a separate concern from the session window and lesson tree. It should be its own results component, so that code using it names the results part of the codebase directly instead of reaching through session.

Right now the end-to-end test includes "session/resultsmodule.h" and builds a session::TDataModuleResults, then passes that alongside the session window and lesson tree. The module deals with stored results, not the running session, so keeping it in the session namespace and directory blurs the boundary. I am moving it to a results directory and namespace, so its header becomes "results/resultsmodule.h" and the type becomes results::TDataModuleResults.

I am doing a clean rename rather than leaving a forwarding header or a namespace alias in session. An alias would let old spellings survive. Every user has to follow: this test, the fixture that holds a unique_ptr to the module, and main, where the lesson tree takes the results object. In main the local variable named results could collide with the namespace of the same name when I write new results::TDataModuleResults, so that line needs a check that it still compiles. Other references to the old namespace still need a grep. No behaviour should change. The existing tests should pass unchanged apart from the new include and namespace.